The drag checks in the GUI test under Xvfb are flaky. When the window manager is busy framing a freshly shown window, the title-bar drag sometimes does not move the window. The check that the dragged window stays partly below the screen then fails or reports nonsense, because it judges a window that was never moved. The same race hits the text-selection drag in the save dialog test, where the copy can run before the selection is complete. Drags should count only once they have taken effect. Failures should say where the window actually stands, so a real regression can be told apart from a missed drag.

Today `XvfbDrive::Drag` sends one xdotool command list: move to `from`, press, move in steps with pauses, then release. Only after that does `checkDraggedBelow` wait up to 5000 ms for the window to reach `dragged`, and it retries up to three times. The comment on `Drag` already names the risk: a busy window manager may take the release before the motion, and then the window does not move. The pauses make that less likely but do not rule it out. Worse, `checkDraggedBelow` then runs the "stays partly below" check no matter what. If the drag never landed, the geometry already differs from `dragged`. `jumped` is then true at once, and we report a false regression on top of the real failure.

I want the button to stay down until the drag has visibly had its effect. So `Drag` gains an `arrived` predicate and a `deadline`. It runs the press-and-move sequence and waits on `arrived` while the button is still down. It releases the button in a separate xdotool call whatever happens, so the button is never left stuck. It returns true only if both the motion and the release succeeded. The header comment changes to match: false means the drag was not taken and may be made again. `deadline` defaults to `kDeadline`, which I still need to check is declared before this header line. An alternative would be longer sleeps before `mouseup`, but that is guesswork against a machine whose speed varies. Waiting on the observed outcome is what the test actually cares about.

In `checkDraggedBelow`, the `dragUntil` lambda loses its `from` parameter. Both callers pass `title`, so it always starts from `title`, shifted by how far the window has moved from `placed`. It hands `moved` to `Drag` with 10000 ms and keeps the three attempts. I add a `where` lambda that formats the current and placed positions. Both the drag check and the stay check include its text, so a failure shows whether the window never moved or moved and then jumped. The stay check, with its 2000 ms watch for the geometry leaving `dragged`, now runs only when `taken` is true. That way a missed drag yields one honest failure rather than two. The drag back onto the work area keeps its `area.contains(frameGeometry())` condition, now passed through to `Drag`.

One edge case: the arrival condition is checked while the button is still held. For the downward drag that is right, because the window must stand at `dragged` during the drag. After release, the separate 2000 ms watch still catches a window manager that snaps it back. For the drag back, if the frame only fits the area after release, the condition would time out. But the target is the original title position, where the window already fitted, so it should hold mid-drag too.

In `checkSaveDialog`, the selection drag previously waited only for `hasSelection()` after release, so a partial selection could be copied. The drag now holds the button until `selectedText().size()` equals `readOnly.size()`. The separate wait afterwards goes, since `Drag` covers it. Any other callers of `Drag` in the project will need an arrival predicate too, and I should look for them.

The test should pin down three things. A window dragged 200 pixels down by its title bar ends exactly at `placed.translated(down)` and stays there for two seconds. Dragged back, its frame lies within the available geometry. The copied path is the whole read-only text, not a fragment.